When a weapon name containing a comma or double quote is pasted, the editor quietly rewrites it, turning quotes into apostrophes and dropping commas. Instead it should refuse the whole paste and tell the user why, because silent rewriting stores a name the user never typed.

Today AttachIdBox calls InstallIdBox with only the box and the keyFilter flag, and AttachNameBox calls InstallNameBox with only the box. Neither knows which list kind it belongs to, so the boxes apply a general treatment, and the weapons test shows what that does: a pasted name comes out as "Big 'Gun' Mk 2". The validation doesn't know the per-kind, per-field rule for what the game's files can carry, so it can only clean up the text, never explain a refusal.

I'll look up a rule for each box with TextBoxRuleOf(listSpec_.Kind, "ID") and TextBoxRuleOf(listSpec_.Kind, "Name") and pass it to the installers. They can then reject a bad paste whole and give the reason, instead of hardcoding one shared character set. Both install helpers need a new parameter, and TextBoxRuleOf has to exist for every kind that uses ItemLists. The test should pin three things for a quote-and-comma paste: the name is left unchanged, the status text reads "A double quote cannot be stored here: the game's files cannot carry it", and a clean paste is still accepted.